Read, Write and Restore currently block: each start call spins a nested event loop behind the progress window and only returns once the transfer is over and its messages are answered. Nested loops like this let re-entrant events slip in and make the UI hard to reason about. The wanted behaviour is for a transfer to run on the program's normal event loop. The start call should return at once with the modal progress window up, and the end should be announced by a signal. The backup and verify safety-net tests must keep checking the same outcomes under this model.

Right now the SafetyNets tests call `controller_.startRead()`, `startWrite()` or `startRestore(path)` and then check `log_.texts()`, `listBackups(folder())` and the radio's memory on the very next line. That only works because each start call returns after the whole transfer has finished, including the closing message. Once the controller stops running its own nested loop, the start call returns while blocks are still moving. Every one of those assertions would then run too early: the log would be empty, and the backup file would not exist yet.

So each start call in these tests needs to be followed by a wait on the controller's end signal. That wait should run an event loop until `finished`, and it needs a timeout so a broken transfer fails the test instead of hanging it. The same wait is needed in the fault matrix, the newcomer UI path and the progress window test, so I'll put it in one shared support helper, `testing::waitForTransfer(controller)`, rather than writing a local QEventLoop in each file. Wrapping it in `ASSERT_TRUE` matters: if the transfer never ends, the test should stop at that point rather than report a confusing string of follow-on mismatches.

I considered only waiting inside the read path, or polling `running()` with `QTest::qWait`. An explicit helper after every start is clearer, and it covers every case the same way. That includes the restore from `missing.dat`, the read with `ZRT410_BACKUP_DIR` pointed at a plain file, and the read on a closed port. In the first and last of those cases the controller probably refuses or fails before any transfer really starts. The helper therefore has to return true when nothing is running, or when `finished` was already emitted, instead of waiting out its timeout. I need to check how the controller reports those early exits. If it emits `finished` synchronously inside the start call, a helper that only connects afterwards would miss it, so it should test `running()` first.

Alongside this, `Session` now hides its input image behind an accessor, and decode takes the image as an argument. In this file that only touches the two comparisons against `session_.imageIn.bytes()`, which become `session_.imageIn().bytes()`. The other test files also need their direct copies into `imageIn` turned into a local `MemoryImage` passed to `decode`, and `imageOut` read through its accessor. The benchmark bench needs its own loop that quits on `finished`, entered only while the controller is still running.

Edge cases worth keeping exact are the ones these tests already pin down. A failed backup must still show its message before the read succeeds, which is two shown messages in that order. The dropped-block verify must name address 0x12… in its message. Turning verify off must give only the write success message. A closed port must show the port-invalid message, send no commands and put no frames on the radio. None of these expectations change; only when they are checked changes.

The new behaviour itself deserves its own test in the progress window suite. It should cover four things: that `startRead` returns with `running()` true and a visible, modal "FrmWriting" window; that a second start call is ignored while one runs; that the commands are disabled first; and that, against a silent pty, the communication error appears after the window has gone, followed by commands re-enabled and then `finished`.